The window-position code mixes the rules for placing a window with the details of where the user's settings live and how they are written safely. Those details depend on the platform, yet today one file-based approach serves every platform. The storage side should be separate and replaceable per platform, while still writing the corner at once and never hanging on another program's lock.

Right now `openUserStore` builds an INI path under `GenericConfigLocation` and turns fallbacks off. It refuses the store when the file or its `.lock` is not a regular file or a missing path. `save` repeats that check and, when a lock exists, calls `QLockFile::tryLock(1000)`, because QSettings waits for its lock without a limit. Only then does it set both keys and call `sync()`. All of this is file-and-lock logic sitting next to platform-neutral code such as `load`, `toPixels` and `placesWindows`. A platform whose store is not such a file cannot get its own version without touching the placement rules.

I will keep `load` and `save` in the shared file and move `openUserStore`, together with a new `write(settings, values)`, into one source file per platform. `save` only formats the twips and passes key/text pairs to `write`. That leaves the immediate sync and the bounded wait as a promise in the header, not a detail of `save`. I considered giving each platform only a guard hook, but then the shared `save` would still assume a file and a lock. The build files need the per-platform sources added, and the file-based version should carry the existing regular-file, dangling-link and lock-timeout checks over unchanged. Tests should check that `save` writes both keys as whole-twip texts and that a blocked or non-regular lock leaves the store untouched and does not stall.